Copying text to the clipboard gives the caller no way to know whether it worked. When there is no clipboard, or another program refuses or replaces the text, callers still act as if the copy succeeded. They need to learn the result so they can report a failed copy, and tests need a way to exercise that failure.

Today `setString` returns void. It fetches `QGuiApplication::clipboard()`, calls `setText` when a clipboard exists, and otherwise does nothing silently. A caller that copies a path or link and then says "copied" cannot tell success from failure. I will make `setString` return bool. It returns false when there is no clipboard. Otherwise it sets the text and answers whether reading the clipboard back gives exactly that text. Checking after the fact covers another program overwriting or rejecting the text, with no platform-specific hooks.

A real clipboard refusal is hard to cause in a test. So I am adding a member flag, `m_refusesWrites`, which defaults to false and has a setter, `setRefusesWritesForTesting`. When the flag is set, `setString` returns false without touching the clipboard. A test should check three things: a normal write returns true and `string()` matches; with the flag on the call returns false; turning the flag off restores success. Callers of `setString` probably need a look so they act on the result.